The audit command's help already offers --anomalies and --hours for CSV output, but the option reader does not know them, so asking for either table probably just fails as a bad command line. Scripts need those tables, and they also need the money top-ups the office loads onto cards. Top-ups are not fare revenue and should be reported apart from it, per hour and with the ones no card record tells. Each table should come on its own with --format csv. Asking for two different tables, or for a table without CSV, should be refused with a clear message.

Today `auditOptions` reads only --format and --sqlite, each also as --option=VALUE, and it accepts the format only if it is text, json or csv. `auditCommand` then picks one of `writeReportJson`, `writeReportCsv` or `writeReportText`. The help entry in `kCommands` already lists --anomalies and --hours as "with --format csv" choices. Nothing in the loop handles them, so they probably reach the path that rejects any unknown option. The help promises something the command does not do. The report has no top-ups table at all.

I want the table choice to reach `auditCommand` without widening `auditOptions`' signature. The option reader already hands back a format string, and `auditCommand` already branches on it, so I fold the table into that string: "csv:anomalies", "csv:hours", "csv:topups". An extra out-parameter would also work. It would mean a second value to thread through, though, and a second check in the dispatch, while the combined string keeps one chain of `else if` that goes to `writeAnomaliesCsv`, `writeHoursCsv` and `writeTopUpsCsv`. The comment above `auditOptions` has to say that the table rides in `format`.

In the loop I catch the three table flags before the =-splitting and remember the one given in a local `table`. They take no value, so they don't need the --option=VALUE form. Giving the same flag twice is harmless. Giving two different ones is an error that names both, because only one table can be printed. The check against the format has to run after the loop, after the existing text/json/csv test, so the flag can come before or after --format. If `table` is set and the format is not csv, that includes the default text, and the message says the option needs --format csv. Otherwise I strip the leading "--" with `substr(2)` and prefix "csv:". The existing check never sees the combined value, because I build it only after that check has passed.

Other parts move along with this. `auditNetwork` now takes the current calendar time, so the call passes `calendarNow()`. The report side adds a clock-ahead anomaly and a top-up-without-record anomaly, and a record dated ahead of now is probably judged against that time. The report header declares the three CSV writers, and the JSON gains a "topups" object. In the help the usage line becomes `[--anomalies|--hours|--topups]`, which shows the tables exclude each other. The description mentions the top-ups loaded, apart from the revenue. The --sqlite line says top-ups are written too, and a --topups line is added.

Edge cases to keep in mind: a flag spelled with a value, like --hours=1, is not one of the three exact strings, so it falls to the ordinary option handling. The table flags sit among the operands that `auditOptions` is given, and I still need to confirm that this list never holds the directory.

Tests should pin the option reader down. Each table flag with --format csv gives the right combined format, in either order and with --format=csv. A repeated identical flag is accepted. Two different flags are refused with both names in the message. A table flag under text or json, or with no --format, is refused with the "needs --format csv" message. An end-to-end run of each table should check the header rows the report header describes: "kind,file,line,detail", "reader,hour,taps,revenue" and "hour,topups,amount".